The chained modes cmCTS and cmCBC, and their MAC variants, share only pieces of their work: the stream tail and whole-block decoding. Each caller still handles its own encoding loop, MAC loop, block counting and leftover bytes. I want one place per direction, and one for MAC, that takes a byte length and handles both the whole blocks and the tail. The chaining state left behind, F and also W, must match what coding block by block would leave. That way later buffers, and anything that reads W, see no difference.

Today the header exposes two chaining routines. CodeStreamTail computes W := E(F), XORs the r tail bytes with W, and sets F := F xor W. With null source and dest and an r of 0 it only advances F, which is how the MAC modes use it. DecryptChained<Rule> decrypts a count of whole blocks in batches, then applies X := D(Y) xor F and moves F on by crAccumulate or crReplace. Encoding and MAC have no shared routine, so each mode probably repeats the block loop, the split of size into blocks plus a remainder, and the call to the tail. The rule comment also speaks only of Y, but the MAC modes chain on W.

I will replace both with three templates over TChainRule: EncodeChained, DecodeChained and MacChained. Each takes a byte size and does the tail itself. I am not adding an encrypt-blocks helper next to DecryptChained, because callers would still split lengths and call the tail themselves, which is the duplication I want gone. The rule comment changes to speak of C, the block just produced. That is Y when coding and W in a MAC mode.

The subtle part is W. Per-block code probably lets F and W take turns as the chaining buffer. Batched decoding does not do that, so DecodeChained must leave in W what that alternation would have left. After an odd number of whole blocks, that is the final F. After an even number, it is the F from before the last block. Encoding touches W only in the tail. Callers of the old functions in the mode implementations, and the parts that hand them a block count, need rewriting, and that needs a look.

A test should compare the three routines against a naive block-by-block reference for both rules. It should cover size 0, sizes below one block, exact multiples with odd and even block counts, and multiples plus a tail. It should run in place and with separate buffers, and check the output bytes and the final F and W.